A render job whose frames together need more memory than the machine can give gets past the load step today. It is only refused when one frame's raw image is too large for the merge. The job then allocates until the kernel kills the process, which can happen even when other programs only grow while the job runs. I want a job refused before any pixel is decoded when its peak memory would not fit what the system, or the process's control group, can spare. The job should fail with a readable message, not a crash. The load step should also stop sleeping a fixed interval when readers have already finished.

Today `loadFrame` parses the DNG header and then checks only `mergeFrameCount(raw->width, raw->height, 1) == 0`. That check asks whether one frame fits the merge's buffers. Nothing looks at how many frames the job has or at memory outside the pipeline. A job of many large frames therefore loads every raw image, holds stage-2 copies and merge temporaries, and can exceed available memory with nothing guarding it. Because every frame of a job shares one size, any single header is enough to judge the whole job. So the place to refuse is still right after `parseDngInfo`, before any pixel is allocated.

The header check alone can't know the job's frame count or the free memory, so `loadFrame` needs both from its caller. I'll pass a small limits value carrying the frame count and an available-memory figure. The load step samples that figure once, before the first reader starts. If each reader sampled it on its own, the readers would see memory their siblings already took and refuse for the wrong reason. The refusal text then comes from one function that covers both the merge-size case and the memory case. That keeps the message in a single place rather than in the reader. When the memory figure is unknown (negative), no job may be refused for memory. The limits default so that existing callers and tests keep compiling. Once the refusal lives elsewhere, the reader no longer needs the merge-step include.

The second need is the wait loop. `loadFrames` calls `QThread::msleep(poll_ms)` every round, so a fast load still waits out the interval. I'll give each reader a shared signal that it wakes after storing `busy = false`, on both the early return and the normal exit. The loop waits past the last seen wake count for at most `poll_ms`. It re-reads the count before counting busy records, so a finish that lands between the count and the next wait is never missed. The `poll_ms` and `timeout_ms` seams keep their meaning, and the timeout check is left as it is.

Tests should cover these cases: a job whose estimated peak exceeds the allowed share is refused with the right `load_error` and `kErrorBadFormat`, without decoding pixels. An unknown memory figure never refuses. A single oversized frame is still refused. A memory source can be injected on the helper in place of the system figure. A fast set of readers ends the load well before `poll_ms` elapses. A reader that hits the early return for an already loaded record still wakes the waiter.